Several grid test files each carry their own private copy of the same helper, which shows a widget, makes it the active window and waits until it really is active. The copies are identical and can drift apart. The tests should share one common way to bring a window up active before they send keys or clicks to it.

Right now the editing tests and the header/painting tests each define `show_active(QWidget &w)` in their own file. It calls `w.show()` and `QApplication::setActiveWindow(&w)`, then runs `QVERIFY(QTest::qWaitForWindowActive(&w))`. Every test that types or clicks calls it first, so focus and key events reach the grid. Two copies of this is a maintenance hazard. If one copy gets a platform workaround, the other silently misses it.

I'll delete both local copies and call a shared `Show_Active` that takes a pointer. That fits how the second file already deals with `g`, and its capitalised name matches helpers these tests already use, such as `User_Types`, `User_Presses` and `Header_Faults`. The shared version probably belongs with those, and I still need to check that both files include its header. One subtlety is that `QVERIFY` only returns from the helper, not from the test, so a failed activation may not stop the test. The shared helper should keep the same behaviour, and callers may need to check for a failure afterwards. Every call site, in both files and any others using a private copy, has to switch over. The existing focus and typing tests then show that the helper still works.